Building this benchmark driver with warnings enabled gives a compiler warning on the loop over the export formats. The loop variable copies each QString instead of referring to it. The goal is a warning-free build that keeps the loop's behaviour exactly as it is.

In main, the loop over the two format names ("vcard" and "csv") declares its variable as const QString by value. Each iteration therefore copies a QString out of the initializer_list. That is cheap because QString shares its data implicitly, but compilers and clang-tidy flag it as an unneeded range-loop copy. With warnings treated strictly, that warning is enough to break or clutter the build. Inside the loop, formato is only compared against QLatin1String("vcard") and passed to Filho, so read-only access is all the body needs.

The fix is to bind the loop variable as const QString &. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I could instead drop const or use auto, but a const reference states the intent and settles the warning directly. No other code needs to change. The check is that the build is warning-free and the program produces the same .vcf and .csv outputs as before.